When a conversion job's engine exits successfully, its state file is read in the GUI thread. The read takes time proportional to the file, and state files can be very long (up to 16 MB), so the window stalls before the result shows. The result should be read in the job's own thread. The window should only receive the result and report it, and it should stay responsive however large the state file is.

Today engineFinished runs in the GUI thread. It raises the stop flag and, for exit code 0, calls readJobOutputFiles right there. That function parses the state file, checks the output with m_outputCheck and calls reportResultOnce. The job thread in runInJobThread already notes m_outputCheck and polls until the stop, then simply returns, so it is the natural place to do the read once polling ends. I will have engineFinished raise a flag for the result before it raises the stop, and only when the code is 0 and the stop was not already raised. A run that was stopped, or one that has already ended, then reads nothing. After pollUntilStopped, the job thread checks that flag and reads. The flag must be atomic because the GUI thread writes it and the job thread reads it. m_outputCheck then becomes job-thread only. The failure path stays in the GUI thread.

Because readJobOutputFiles now runs off the GUI thread, it can no longer call reportResultOnce directly. It has to queue the report onto m_job so that reportResultOnce and m_resultSent stay GUI-thread only. If the job is deleted meanwhile, the queued call probably never runs and nothing is reported. If the run is stopped meanwhile, I expect reportResultOnce not to report, because a stopped run must report nothing. The header comments need updating to match. A test should write a state file over 15 MB and measure the thread CPU time one read takes. It should then check that the window's thread spends well under half of that while waiting for the result, and that the result is still reported correctly.